The progress screen shows its figures only as pictures: answers per day, weekly review accuracy, the review forecast, the readiness gauge and the study plan. A screen reader user reaches these and hears nothing useful. Each figure should have a short spoken Japanese description of what it shows. Days and weeks with nothing in them should be skipped, and the totals, percentages and dates should be stated plainly. When there is no data or no plan, the description should say so or stay silent. The wording must not drift, so it should be pinned down by tests.

The charts on the progress screen are drawn from plain data. The per-day answer counts come as a list of DayCount entries, the weekly retention as day, reviews and correct reviews, and the forecast as a list of 30 counts starting today. The readiness figure and the StudyPlan follow the same pattern. Nothing turns this data into a sentence, so an accessible name or description has nothing meaningful to carry. The figures already live in the core progress code, away from the widgets, so the wording can sit beside them in a new text unit. It can then be tested without a GUI, as the existing tests are.

I want one pure function per figure: describeAnswersPerDay, describeRetention, describeForecast, readinessCaption and planSentence. Building the strings inside the widgets would also work. It would tie the text to painting code that the test binary cannot easily reach. The readiness caption and plan sentence may already exist in some form near the UI. I still need to check that, and move them if so, so that the visible label and the spoken text are the same string.

The edge cases need exact rules. Answers per day cover a 30-day window. An empty window gets its own sentence. Otherwise the sentence gives the total correct and wrong answers, then names only the days with any answers, dates written as 5月29日, and a day with zero correct answers but one wrong one still counts. Retention skips weeks with no reviews, names each remaining week by its start date, and gives the percentage with the raw counts. 17 of 20 should read as 85%, with the 90% target stated up front. The forecast gives the total, calls offset zero 今日, and skips days with nothing due. Readiness rounds 0.634 to 63% and spells the date with its weekday. For the plan, reviews per day use one decimal, so 11.96 reads as 12.0. An unreachable target gives a different sentence with the reachable percentage. A default plan that is not possible gives an empty string, so nothing is announced.

The test is data-driven: each row holds a spoken string and the expected Japanese text, with fixed dates around 2026-05-30 so the output is deterministic. The widgets also need to set these strings as accessible descriptions. That wiring sits in other files and needs its own look.